The text summary from `ledrix compute` lists each liability's deposits, unpaid balance and penalties, but it never says why a figure is what it is. A deposit that came in after its due date but drew no penalty shows the penalty's count of days late, not the calendar's. Catch-ups get only a fixed one-liner, and a chosen alternative allocation is named only by its number. When the allocation search runs, the summary also gives no designation advice. I want short plain-language reasons under these lines and the designation schedule at the end, so a reader can check the result without the JSON.

Today each piece line prints `piece->DaysLate` and the unpaid line prints `liability.UnpaidDays`. Both are the days the penalty counted. Where a rule excuses lateness, such as a catch-up or a tier that counts nothing, the reader sees a late date beside what looks like "on time". The catch-up case prints the fixed "shortfall made up by catch-up (98% / $100 rule)". The heading names an alternative only as an octal number next to the IRS figure. None of the explanation the engine already works out reaches the reader.

For lateness, I'll show the larger of the counted days and the calendar days from the liability's due date, `DaysAfter(liability.Date, ...)`, measured to the piece's date or, for unpaid, to the compute date. The lateness column then matches the dates on the same line. The penalty column still comes from the engine, and the reason under the line explains any gap. I'm keeping the engine's figure inside the max rather than replacing it, so a piece the engine counted as later than the calendar does is never shown as less late.

The wording belongs with the reasons code, not this printer. That means `PieceReason`, `UnpaidReason`, `CatchupMoveReason`, `CatchupHoldsReason` and `AlternativeInWords`, so the JSON or a report can use the same text later. To call them, the writers need the whole `ComputedReturn`, not just a liability and a compute date. So `WriteLiability`, `WritePieces` and `WriteUnpaid` take `result`, and the compute date is read from `result.compute`. A small `WriteReason` wraps a reason with the existing `Wrapped` at a given indent: 6 under pieces, 2 under the heading. It prints nothing for an empty string, so lines with nothing to say stay as they are. `WriteLiability` gains an optional note, printed after the notes and before the pieces; catch-ups use it to say what each one holds. That reason needs to know which catch-up it is, so the loop moves from range-for over `CatchupLiabilities` to an index loop bounded by `compute.CatchupSlots`, which also stops it reading past the slots in use. I should confirm that `CatchupSlots` never exceeds the array's size.

Two helpers get shared. `PieceLabel` moves to `EventLabel`, and the alternative's number to `AlternativeNumber`, replacing the local `Event`/`GetType` buffer and the inline octal format. That way the designation output and this heading name events and alternatives identically. The designation itself becomes one more entry in `kSections`, written only when `HasDesignation(result)` holds, so ordinary runs are unchanged at the end. The JSON result probably gains the same designation through `DesignationJson`. The version line at the top of the heading goes: the command answers `version` on its own, and the summary reads better starting with the company.

Edge cases to watch: a piece dated on or before its due date should still read on time, assuming `DaysAfter` gives zero or less there and `Lateness` treats that as on time; I need to check both. The alternative's wording is written only when `DepositAllocationMethod > 0`, and it passes `method - 1`, the same offset the old octal used. A catch-up slot that is empty or has no amount is still skipped, but its slot index still advances. The `Applied98` path returns early, as before, after its reason.

Tests should pin down several things. A late deposit with a zero-day penalty shows calendar days late. Reasons appear wrapped and indented under their lines. The heading explains a non-IRS allocation in words. The designation section appears with the search and is absent without it. The summary no longer opens with the version text. Each catch-up carries its own holds note.